The app's built-in number pictures and window icon are loaded through Qt's image reader. That drags the PNG plugin into the first frame and slows startup. These pictures should be stored in a simple plain PNG form that the app can decode itself. The output must still be valid PNG files.

Right now make_number_pictures saves each painted bracket picture with QImage::save in "PNG" format and throws "cannot write" plus the path if that fails. Whatever Qt's writer produces is what ends up in the resources. The app side then has to hand those files to Qt's reader. I want the generator to emit a fixed, predictable layout. It should be 8-bit RGB or RGBA, unfiltered rows, with a single IDAT and a pHYs chunk, so a small dedicated reader in the app can decode it and Qt's reader never loads for these pictures.

So this tool should call the shared art::writePlainPng helper instead of QImage::save. The icon generator does the same for icon-32, and the app's Artwork falls back to QImage::fromData when the plain read fails. The helper reports a failed write itself by throwing the same "cannot write" message, so I drop the local check here.

A test should round-trip a generated number picture through the app's reader and compare pixels with the painted image.